The converter's confinement still lets the converter change metadata of files it can only see. It can alter the mode, times or extended attributes of a file in the home folder, and on kernels before Landlock ABI 3 it can shorten such a file by name. The converter should be refused all of these, and the confinement tests should prove that each attempt fails.

Today the seccomp filter refuses only socket and io_uring_setup. Landlock guards the file system, but it does not cover changes of mode, owner, times or extended attributes, and it refuses truncate by name only from ABI 3 on. So a converter that can reach a home-folder file can still chmod it, touch its times, set an xattr, or shorten it on an older kernel. On the filter side the plan is a table of refused calls, each resolved by name through libseccomp. If an old libseccomp does not know a name, the number from the unified table is used, but only on architectures that number their calls from that table. Calls an architecture lacks are skipped. The header comment describing the walls needs updating to match.

In converterReachesOnlyItsOwnFiles_data I add rows that expect exit 1: chmod 0600 on %file%, touch -m -d @0, a raw setxattr through syscall.ph with the user.reelwright name, and perl truncate by name. Perl can't take its program from -e here. As the comment I'm adding says, with -e it opens /dev/null, and that open probably gets refused inside the walls and trips the test for the wrong reason. So I feed the program on standard input with a here-string. The Unix-socket row changes the same way. The setxattr row calls the system call directly so a library fallback can't turn it into a different call. Each row exits 1 only when the call fails, so the tests pin down that the refusal reaches the child.